Opening fonts is fragile. A plain path whose folder or file names contain "::", as the sheet generator's absolute paths do, is mistaken for a stream-layer url. A path naming a FIFO blocks the open indefinitely. FreeType keeps reading the file after it is opened. A fixed-size bitmap face asked for a huge size is slow to open. A huge glyph is rasterised whole even when the sheet shows only a small part of it. I want each font read into memory once, from bytes as well as from a url, with only the visible part of a glyph rendered.

Today `TFreeTypeFont::Load` takes any url with "::" at position 2 or later as a stream-layer resource and reads it through `LoadBytes`. Every other url goes to `FT_New_Face` with a system path. The protocol test is too loose: an absolute path like the ones the sheet generator builds can contain "::" in a folder name and gets sent to the stream layer. `FT_New_Face` also opens whatever the path names, so a FIFO blocks. FreeType then reads from the file for the face's whole life, and a file changed on disk during the run can fault the process. I want one path into FreeType: bytes in memory through `FT_New_Memory_Face`. So I split `Load` into reading and a new `LoadFromMemory(bytes, size, style)`. The fuzz target can then feed font bytes directly.

For the protocol test I keep the existing rule of "::" at index 2 or later (`FindText` is 1-based). I add one more condition: the text before it must hold no "/" or "\". Anything else is a plain path and is read only if it is a regular file, up to `kFontFileLimit`, through a shared regular-file reader. The reader opens with O_NONBLOCK and checks the type with fstat before reading. The settings reader is being moved to the same helper. A missing file, a non-regular file or one over the limit gives null, which is what callers already get when FreeType cannot open a font. The stream layer's exception still passes through for protocol urls. An empty byte block is rejected before FreeType sees it.

The size step-down loop calls `FT_Set_Pixel_Sizes` once for every size from the request down to the first size the face accepts, or down to 1. Scalable faces accept the first size tried, so that cost only matters for fixed-size bitmap faces, where a large request means many failing calls. I keep the plain loop for scalable faces. For bitmap faces I collect each strike's nominal size, rounded from `y_ppem` in 26.6, keep those from 1 up to the request, and try them largest first. A size of 0 or below still names no size.

For big glyphs, the face gets an optional visible area in pen coordinates, set through `SetVisibleArea`. That method becomes a `TFont` override, so the base class needs the virtual declared, and the sheet generator probably sets the area from its back buffer. The obvious alternative is to render the whole bitmap and crop it, but that still allocates the full bitmap, and that allocation is exactly the cost I want to avoid. Instead I load the outline unrendered. I translate it exactly as FreeType's renderer would, and run the gray rasteriser directly with a clip box over the visible rectangle. The rasteriser carries the coverage of everything left of the box into the box's first column, so the pixels inside should match the whole render.

Several edge cases need care. Monochrome style and non-outline slots fall back to the whole render. So does any glyph `OutlineWouldRender` rejects, an empty bitmap box, or a glyph that fits the area. A glyph wholly outside the area gets no pixmap and an empty rect at the clamped corner. Outlines flagged `FT_OUTLINE_OVERLAP` are rendered the way FreeType does: the points are scaled by 4, and each pixel sums its sixteen rounded sub-coverages, with 256 capped at 255. The span writers clamp rows and columns to the block anyway. The smooth border is added after clipping, as in the whole path.

Tests should check three things. Pixels in a clipped glyph should equal the matching pixels of an unclipped render, for both plain and overlapping outlines. A path with "::" inside a folder name should load as a file, and a FIFO should return null without blocking. A bitmap face asked for a huge size should pick its largest strike at or below the request. The fuzz target should keep checking that the pixmap size equals the rect and that glyph indices stay in range, with and without a visible area.